When the audio output is lost while the desktop program runs without a window and waits for MIDI Start, it reports the loss but keeps waiting until its time runs out, although nothing can sound any more. It should stop right away after saying why, and the run should end with a failing exit status so scripts can tell it went wrong.

Right now runTicks prints outputLostMessage() when a tick reports outputLost, then carries on. Without MIDI Sync that is harmless, because song.playing probably drops to 0 and the loop returns. With followMidi, though, the loop never returns on song.playing. It keeps sleeping 10 ms ticks until line.seconds, silent and with exit status 0. I want runTicks to return a bool: false as soon as a tick reports the output lost, checked after the message, the reopened note and the playing state have been reported, and true when it ends normally, either on its own stop or when the time runs out. Checking outputLost before the playing test means the non-MIDI path also reports the loss, not just a plain stop.

In play(), the MIDI Sync branch sets status to 1 when runTicks returns false. The other branch also calls runTicks. I still need to check whether it should use the result the same way, or already sets a failing status another way. A test should drive a fake output that goes lost mid-run with followMidi on. It should check that the loop ends well before the given seconds and that play returns 1. It should also check that a normal stop still returns true.